Reopening a saved scan that holds millions of hard links passes its memory check, but the first change afterwards does not fit. Even a refresh of one small, unrelated folder needs more memory than the reopen's check counted, about 24 bytes a file and 56 an object. With room just past the check's figure, that refresh either runs out of memory or kills the whole process from a helper thread. A refresh that drops many links also needs memory for every link rather than for every object.

A reopen that passes its check should leave room for the first change. Running out should surface as an ordinary error, not a crash, and dropping links should cost little per link.

The test helper `loadUnderLimit` forks a child, lowers its address-space limit, calls `store.loadTree("/data")` and reports the outcome through a pipe. The child throws the tree away at once. So the existing test, `ReopenFitsTheMemoryItsCheckCounts`, only proves that the load itself fits. It says nothing about the first operation on the tree, and that is where the trouble is. On a tree with many hard links, the first change still has to build the record of which files share an object; `graft` calls `buildLinksFromFlags` for this. That memory is spent after the load's check has already said yes. The cost is about 24 bytes a file plus 56 an object, and nothing has counted it.

A second problem makes the shortfall worse. Work that runs on several threads (sorting keys, finalizing subtrees) starts plain `std::thread`s and joins them. A `bad_alloc` thrown inside one of those threads goes nowhere and ends the process. A `bad_alloc` on the caller's thread instead skips the joins, and destroying a joinable thread also ends the process. That is the "died in a helper thread" case.

The fix I want is to make the load build the record of links, so the reopen's check counts it along with everything else. Then the first change only spends what it spends anyway, and `graft` no longer builds the record itself. Adding a separate check before the first change would be the other option, but it would fail at a bad moment, in the middle of a user's refresh, when the reopen has already said the scan fits. Finding the few files that share an object among millions should stay cheap. A small inode filter that may say yes by mistake, but never no by mistake, can screen them before any exact bookkeeping is done.

For the threads, I'd run the work through a helper that catches an exception on any thread and rethrows the first one on the caller's thread after every thread is joined. If a thread cannot be started, the others take over its share, so the work has to pull its pieces from a shared counter. A refresh that drops links should keep its undo for each object, not for each link. The load should also settle link marks that do not add up, such as two links of one object that both count, or none that counts. That case needs its own archive-level test.

For tests, `loadUnderLimit` gets an optional `then` callback that runs on the loaded tree inside the same limited child, so the load only counts as done once the first change has worked too. The first new test writes an archive with 3 million objects of two links each, plus a folder "few" holding one file. It probes with 128 MiB to get a refusal and reads the " need " and " of memory, and " figures from the message. It then loads with room 2 MiB past the needed figure and, in the callback, refreshes "few" with a single 8192-byte file. It checks that `sizeDelta` is 4096 and that the root total is (objects + 2) × 4096.

The second test uses 1 million objects of four links each. In a forked child it loads the tree and makes one unlimited first change, so nothing is still left from the load. It then caps the address space at the current size plus 16 bytes per link plus 16 MiB, and refreshes the root with only "few" listed. The child exits 0 only if the root ends at 4096, and the exit codes tell apart wrong totals (1), `bad_alloc` (3) and any other error (4). Both tests skip under sanitizers and when less than 3 GiB of memory is available.